In the thumbnail view, a file name too long for one line is split at a space when it has one, and otherwise at whatever character happens to reach the edge. Names like "holiday_photo_2023-final.jpg" have no spaces, so they get chopped mid-word. The first line should end at a natural point when one is near the edge: after a space, "_" or "-", or just before the extension's dot. The second line should still be cut in the middle so the extension stays visible. This keeps names readable at a glance.

NameLines currently runs the name through a QTextLayout with WrapAtWordBoundaryOrAnywhere, takes the first line's textLength as the split point, trims that first part, and elides the rest with ElideMiddle. QTextLayout's word boundaries probably follow Unicode line breaking, which does not treat "_" as a break opportunity or the dot before an extension as a preferred one. Typical file names have no spaces, so they almost always fall through to the "anywhere" break. Tuning the text option won't give me that rule, so I'll drop QTextLayout and split the name myself. First I find the longest prefix that fits: start at size−1 and shrink while horizontalAdvance exceeds the width, stopping at 1. Then I scan back from that point for a position after a space, "_" or "-", or directly before a ".". If none turns up, the split stays where the text fit.

The scan only goes back to fit/3. Without that limit, a separator near the start would leave a stub on the first line and push nearly everything into the elided second line. Indices stay in range, since p runs from at most size−1 down to at least 1. The trimming moves to the second part, so a space at the split doesn't begin line two. Measuring prefixes one by one costs quadratic time, but names are short. Tests should cover a name that fits on one line, a break after an underscore, a break before the extension, a name with no separators, and a separator too far left to use.